When a download or upload starts, the file operations receive the selection as bare pane row indices. For the PC pane they also get a folder-row count, a drive-row count and a ".." flag. These indices only mean something against the pane's current order, so a re-sorted or refreshed pane can make a command act on the wrong entry. Each selected row should carry its own identity: its name, whether it is a folder, and, on the PC side, whether it is a drive. The copy and delete commands would then act on what the user actually saw, and the tests should build their requests the same way.

Today a DownloadRequest holds a vector of ints, described as row indices in rising order with row 0 as the root row. A PcFileRow carries an index into the PC pane, and it infers isFolder from that index being below the folder-row count. MainWindow::SelectedRows reads indices from the item view's selection model and sorts them. That loses the link to the entry whenever the pane's order changes. The headers now take CamFileRow values and PcFileRow records with a name, isFolder, isDrive and size. The camera pane produces those rows from each row's own record, and CameraLink offers PaneRows. The PC row is built straight from the PcEntry, so isDrive comes from the entry and not from a count.

This test file still speaks the old language, so I need to bring it in line. The Row helper in the fixture already returns a CamFileRow, and the fixture has RootRow. The download test that passed a literal 0 for the root row should use RootRow() instead. The upload helper Files no longer needs a firstRow counter. Each entry becomes name, false, false, and the size, which stays empty when file_size fails. In the replace test, the ".." and "sub" rows become name-first folder records that are not drives, and I drop the explicit 4 passed to Files.

What the tests pin down stays the same. The root row and ".." are each refused once with the folder message. Two files copy. The upload test still expects one file done and two COULD_NOT_COPY_FOLDER messages. Order is now "top to bottom as the pane showed them", not rising index, and inserting the folder rows at the front keeps that. Whether the batch code treats the root CamFileRow as a folder still needs a look.